When the photo report service is down or rejects requests, every photo in an import that fails to report raises its own "照片上报失败" toast. A large order floods the screen with bubbles that say the same thing. What I want is at most one such message per order for each import run, and it should reappear when that order is imported again. Every failed photo must still be marked Failed and counted in the summary. Recording a photo's status should also stop making a needless full copy of the order's photo list.

Photo report failures reach the user through two paths. In upImportPhotoInfo, a local failure lambda records the photo as Failed through recordStatus and then calls ToastWidget::showMessage with "照片上报失败：%1 %2" for 2000 ms. In onPhotoReportReply, a failed reply logs a warning, records Failed when fileIndex is valid, and shows the same toast. Both fire once per photo, and nothing ties them together.

If the service is unreachable, every photo of an order fails the same way, so the user gets one bubble per photo. The per-photo Failed status is useful and I keep it. The repeated toast is noise. The summary is where every failed photo gets counted, so one bubble per order per run is enough to tell the user something is wrong and show a first cause.

I plan to follow the pattern already used for m_folderReported. I add a QSet of order photo ids whose problem has been shown, and a small helper, showPhotoReportProblem, that returns early if the id is already in the set. Otherwise it inserts the id and shows the toast with that file name and reason. Both failure paths call the helper. onStartAllImport and onStartImportOrder already clear m_folderReported per order, so they clear the new set in the same place. That gives "once per run" with no timers. I prefer this to a global throttle or a time window: a global limit would hide a second order's problem, and a time window would let the flood come back on a slow run.

While I am in recordStatus, I also want to fix a copy. It keeps `before`, an OrderInfo copy whose photoList shares data with the table's list, alive through m_orders->updatePhotoStatus. Because the list is still shared when the table edits it in place, the edit detaches it and deep-copies all the picks. So I check bounds and the file name inside an inner scope, take the key from orderKey(before, row), and let `before` go before any update happens. m_photos->updatePhotoStatus only receives the index, file name and status, so it does not need `before`. The header comment on RunEvent also needs updating: a completion can now wait until its photo reports are answered, and it may hold a shared reference to the engine's picks.

Edge cases. Only the first failure's file name and reason appear, which is acceptable because the rest go to the summary. The set is not cleared when an order finishes, so it only resets when that order starts again. That matches how m_folderReported behaves. The early `return -1` on a bad index or mismatched name still runs before any update. Whether an empty orderPhotoId could merge unrelated orders into one toast probably needs a look.

Tests should check the following. Many failing replies for one order produce exactly one toast, and every photo still ends up Failed. Two orders failing produce two toasts. Restarting an order, alone or through the batch start, shows its toast again. The local failure path and the reply failure path share the same once-per-order limit. For recordStatus, the table's photo list should not detach during a status update, the status must still be applied, and out-of-range indices must still return -1.